Starting in a cell directory goes wrong when "ListOfFiles" was saved by another tool. A byte-order mark before the first name, or line ends doubled to "\r\r\n", can make the start list a recording twice, skip the last recording's parameters, or rewrite the list. The start also quietly looks for recordings on disk that the list does not name, and says nothing when that search falls short. This happens when the directory cannot be listed whole or the list cannot be read. When the search pads an odd list, it should say so too.

The start's search for unlisted recordings currently checks whether each name is a regular file with `std::filesystem::status` in a local `IsFile` helper. It probably lists the directory the same way. An error partway through a directory listing then either goes unnoticed or looks like a shorter listing. Recordings found in only part of the directory could be added to the list as if the rest were absent. Nothing tells the user the search was cut short. The same goes for a list the search cannot open. The search simply does nothing, and the user cannot tell that apart from "nothing was missing".

I want the search to go through the reading layer the rest of the program uses, `FileReading`. That way a failed listing, a failed open and a non-file entry all carry one wording. They also become testable through its fault hooks, `FailReadAt` and `OpenError`, instead of needing a real broken disk. The rule matches what `RemoveLeftoverTemporaries` should follow: act only on a whole listing. For the start, that means "The cell directory cannot be listed (Input/output error); recordings on disk that \"ListOfFiles\" does not name were not looked for." The list is left exactly as it was. An unreadable list gives "Recordings on disk that \"ListOfFiles\" does not name were not looked for, as the list cannot be read." That is followed by the reading layer's own "Cannot read \"ListOfFiles\": Permission denied." I prefer this over keeping `std::filesystem` and adding error codes by hand, because every caller would then phrase the failure differently.

Lists written by other tools are the other edge. A byte-order mark or "\r\r\n" line ends must not turn into names that fail to match the files on disk. If they did, the search would "find" every recording as unlisted and append it again. The list must also not be rewritten when nothing is missing: its bytes should match before and after the start. The last recording's parameters must still be read, so `T_end` comes out as the control time the recordings were written with.

An odd list also needs care. If a trace line has no ".par" line after it, the search adds an empty one and appends any unlisted recording with its parameter line. It says both things: which recordings were added, and which line number and name had no parameter line. The order of those two messages is part of what I want pinned.

For tests, I add one that writes three recordings, then loads each of the shared fixtures, bom.ListOfFiles and crcrlf.ListOfFiles, as the list. It expects the shown names to equal the written ones, no messages, `T_end` of 1000, and the list unchanged. A second test runs three cases through `LoadCellDirectory`: a listing that fails, a list whose open fails with EACCES, and a list with one trace line and no parameter line. Each case resets `TestFaults` afterwards and compares both the resulting list text and the exact messages. The test file needs `<cerrno>` for EACCES.